The leftover-save cleanup that runs at every start lists the settings folder using name patterns built from the option and ini file names. Qt matches those patterns by compiling a regular expression, which is needless cost on every launch. Leftover temporaries should still be found and removed, but without that pattern matching.

Today removeLeftoverSaves takes the absolute directory of the option file and builds one wildcard per target, kOptFileName and kIniFileName, each followed by ".??????". It passes them to QDir::entryInfoList with Files, Hidden, System and NoSymLinks. Qt turns those wildcards into a compiled regular expression. The loop then calls isTemporaryOf on each name anyway, so the patterns only pre-filter. Because this runs at every start, I'd rather not pay for the regex at all.

I'll walk the folder with a QDirIterator on the absolute path, using the same filter flags and no name filters. For each entry I take its QFileInfo and let the existing isTemporaryOf check decide, so that check alone now selects which files are removed. The cost is that every file in the folder is visited, which is probably small for a settings directory. A comment should explain why the patterns are gone. A test should put both temporaries and unrelated files, including names that look similar, in the folder and check that only the true temporaries are removed and reported.